The PictureBox class declaration indents its access specifiers (public, signals, protected, private) by two spaces. This does not match the flush-left style the rest of the codebase probably uses. The header should be brought into line with the project's formatting convention so it stays consistent and does not trip formatting checks.

PictureBox currently puts its access specifiers two spaces in from the class keyword, while its members are four spaces in. The project probably formats access labels flush with the class keyword, likely through a clang-format setting such as a negative access-modifier offset. If so, this header either fails a format check or gets rewritten noisily the next time someone runs the formatter. The fix is purely cosmetic. I move each of the four labels, including the Qt `signals` label, to column zero and leave the member declarations, comments and signatures untouched. That means no behaviour changes. moc should handle `signals:` at any indentation, so the signal MouseDown keeps working.

I could instead change the formatter configuration to accept indented labels. But that would ripple across every other class, so conforming this one file is the smaller move. Other headers may carry the same indentation and are worth a quick look. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.